In the global search report lookup, the result grid's columns behave in two different ways depending on how many fields the search offers. With three fields or fewer, the columns stretch evenly across the grid whatever they hold. With more, each column sizes to its content and may run past the grid's edge. Long texts can also wrap into extra lines. I want every column sized to what it shows, filling the grid's width in proportion, never narrower than its header. Each row should stay on one line and be cut with an ellipsis, and the columns should refit when the window is resized.

Today `bindResultColumns` sets `colunasEsticadas` from `ComboBox1->count() <= 3`, and `ajustarColunas` branches on it. When it is true, every section is put in `QHeaderView::Stretch`, so a short code and a long description get equal shares. When it is false, the sections are Interactive and `resizeColumnsToContents` runs, with column 1 raised to 50 if it is narrower. In that mode the total width ignores the viewport, so a wide result scrolls sideways and a narrow one leaves empty space. Either way, the tick column `ColunaSel` is then fixed at `LarguraSel`. The grid also keeps Qt's default word wrap, so a long value can make its row taller.

I want a single rule for both cases, which means the flag goes away entirely, here and in the header. Every visible column except the tick column gets a need and a minimum. The need is the larger of the view's `sizeHintForColumn` plus a few pixels of cell margin and the header's `sectionSizeHint`. The minimum is the header hint, or 50 for column 1 if that is larger. The space to share is the viewport width, less `LarguraSel` when the tick column is visible. The sharing itself goes into a small helper, `lookup::fitColumns` in ColumnFit. It grows columns in proportion when there is room and takes width from the widest first when there is not, stopping at each minimum. Keeping that arithmetic out of the dialog means it can be tested without a widget. `sizeHintForColumn` is protected on QTableView but public on QAbstractItemView, so I call it through a base-class pointer.

Resizing needs a trigger. Stretch mode tracked the width for free, and Interactive mode does not. I install an event filter on the viewport and refit on a Resize whose width actually changed. Height-only changes, such as a horizontal scrollbar appearing, are skipped, which avoids pointless refits and possible feedback loops. The filter then passes the event on to `LookupDialogBase::eventFilter`. Before the grid is laid out the viewport width can be zero or less; in that case I return after fixing the tick column and wait for the first real resize. For one-line rows I turn off `setWordWrap` and use `Qt::ElideRight`, so a column narrowed below its content shows an ellipsis instead of a second line.

Edge cases I need to handle. Hidden columns, `ColunaAtivo` among them, must be left out of both the needs and the widths. The tick column stays Fixed at its size and is subtracted only when visible. If the minimums together exceed the available width, the helper has to keep the minimums and let the grid scroll, rather than go below a header. With no visible columns, it should return an empty vector. `ajustarColunas` is already called from `bindResultColumns` after the captions are set, so header hints reflect the current captions. Whether `showEvent` or a results refresh should also refit is something I still need to check. The content hint probably covers only loaded rows, so a refit after a search may be needed too.

`LookupRowDelegate` paints the row colours. I should confirm that it honours the view's elide mode and does not draw its own wrapped text.

Tests should pin down `fitColumns` directly. Widths should sum to the available space when the needs fit, growing in proportion to need. When squeezed, the widest column should shrink first and none should fall below its minimum. Output order should match input. At the dialog level, the test should check a few things. With three fields or fewer, the columns are no longer equal but follow their content. Column 1 stays at least 50 wide and the tick column stays 41. Widening the window refits the columns to the new width, and a long value stays on one elided line.